A scripted window replays its steps regardless of whether background work has finished. When a window shows results computed by a worker thread, script input and traces race ahead of that answer, which makes scripted runs flaky. Scripts need a way to hold input until the application reports it is settled. Worker threads also need a way to interrupt the window's wait once their result is ready.

Today `applyScript` goes through each step in turn. Trace steps append `trace_()` to the trace file, Shot steps record `picturePath_`, and Wait steps pause on the script's clock. Nothing in it knows about application state beyond the trace line. `wait(seconds)` blocks on events, and a worker finishing its job has no way to end that wait early. The window would sit idle until the timeout or the next input. I plan a Settle step that breaks out of the step loop while a predicate installed through `setSettled` returns false, so later steps wait. If no predicate is set, the step counts as settled, so scripts work for apps that never install one.

For waking, I add `wake()` backed by `glfwPostEmptyEvent`. It is the one Window call documented as usable from any thread. I prefer it to having workers touch window state. I still need to check that the script parser accepts a "settle" step. A test should show that input after settle is held until the predicate turns true, and that an unset predicate passes through.